Request-system error codes are passed around as plain integers. Callers cast the error's value to int before handing it to failureText, and they compare against loose constants such as kRsConnectionFailed. Nothing stops an unrelated number from being passed where a code is expected. The codes should be a real typed value end to end, so that the compiler catches mix-ups and the call sites stay simple.

Right now fetchRequestDescription and fetchCertificateData report failures with static_cast<int>(…error().value) when calling failureText(Endpoint, int). The auto-enroll polling loop checks r.code against kRsConnectionFailed, because CallResult::code is an int where 0 means success. The endpoint header is moving to RequestSystemError. CallResult::code becomes RequestSystemError with Ok as the default, ok() compares against Ok, and failureText is meant to take the enum. So in this file I drop the casts and pass the error straight to failureText. I also compare against RequestSystemError::ConnectionFailed. I am keeping the existing behaviour, where a failed connection is treated as status 404 so the wait continues.

I pass the error object itself rather than keep the int path with a converting overload. Two overloads would bring back the ambiguity this work is removing. The rest still needs a look. That means every other caller of failureText and every other use of kRsConnectionFailed or a comparison of code against 0. A test should check that a connection failure during auto-enroll still keeps the wait going. It should also check that failureText shows the same reason text for each code as before, with an empty reason for Ok.